Today a transaction that takes the exclusive lock over precommitted work cannot undo its own changes by itself. The only rollback available discards everything pending, and that includes the earlier precommits. A server that shares one commit across many requests needs to throw away a failed request's changes while keeping the work that came before it. I want the database, when savepoints are enabled, to let an exclusive lock over precommitted work roll back to the state it started from. Committing, or simply releasing the lock, should keep its changes pending as a precommit's are.

At the moment, precommitted work stays in the working index and bitmap until some later lock commits it. Any rollback discards all of it. The closing path in takeClosingLock calls rollback() when it finds an uncommitted precommit. Committed objects are already protected: they are copied before they change (A1), bitmapBefore keeps the committed bitmap pages, and free() defers quanta marked in the committed bitmap onto releasedAtCommit. Nothing in the code records what the state was when the current lock began, so there is no point to roll back to that lies between "committed" and "now".

I am going to add a savepoint record to dbDatabase. It holds the working root, the index size, copies of the index pages (kept by position, with a map from page number so each page is saved only once) and copies of the bitmap pages. It also holds the places awaiting release and the bitmapChangedBy marker, plus the list of bitmapBefore entries added under it, so that a rollback can remove them. The lock only changes things through a few choke points, so I hook those: markIndexPageDirty saves the index page and bitmapPageForUpdate saves the bitmap page. Both do this before anything is modified. This costs less than snapshotting the whole index when the lock starts, and it matches the existing copy-before-change idea. I can reuse that idea through mustCopy: objects that were present when the savepoint began are treated like committed ones and copied. Their places cannot be freed while a rollback might still need them. So free() sends quanta that were marked at the savepoint (found through bitmapAtSavepoint) onto freedAtRelease, and they are released only when the savepoint ends with its changes kept.

The edge cases decide where it begins and ends. startTransaction starts a savepoint only when the exclusive lock is newly taken, savepoints are on, there is something modified, and the monitor shows a precommit. commit() and releaseLocks() both release it, which keeps its changes. The closing path needs rollbackEverything, which also has to drop the savepoint without freeing what it held back. When the index moves to a larger area, the per-page map has to be forgotten. The table tail links need fixing after an index is restored, and endTailLinks handles that. The record-owner map also has to follow precommits and roll back to the savepoint, so changesSince can compare its own precommit count against db->precommitCount() instead of giving up whenever any precommit exists. I also want changedUnderLock so I can tell whether this lock wrote anything at all.

Tests should precommit, take the lock again, change, free and reallocate objects, roll back, and then check that the precommitted data is intact and later commits correctly. They should cover the index growing under a savepoint and freeing objects created before the savepoint began. They should also check that a release or commit frees the held-back places exactly once, and that closing with pending work undoes everything.